Rename rules can only put a running counter into new names, and that counter runs across the whole listing. Users want to build names from more of what they know about each file. They want a date taken from the service's modification or creation times, local or not, in a format they choose. They also want the file's folder and its extension. They want a counter that starts over in each folder. A row whose requested date the service did not give must not be renamed. It should be flagged as an invalid name that says which time was missing.

Today `nameRows` numbers rows only when the chain counts. It walks them in the counter's order, or in `request.counterOrder` when that covers the whole listing, and stores in `countedAt` the number of rows already counted that passed the common checks. Then each row is named with `chain->apply(name, path, countedAt[i])`. A result with `patternLimit` turns an Ok row into `InvalidName` with `NameProblem::PatternLimit`. The chain never sees the row's metadata, and it has no per-folder count, so dates and folder-reset counters cannot work through this call.

The tokens now live in the counter header. `TokenRow` carries name, path, a pointer to `FileMeta`, `counted` and `countedInFolder`. So I change `nameRows` to build one `TokenRow` per row and pass that to `apply`, rather than adding more loose arguments. The folder count is only needed when `chain->countsPerFolder()` holds. In that case I keep a second vector and, inside the same `visit` walk, a map from folder prefix to count. That way the per-folder numbers follow exactly the same order and skipping rule as the global counter: every row records the count before it, and only Ok rows advance it. The folder key is the path up to and including the last '/'. A path with no slash gives an empty key, so those rows share one bucket. The map holds `string_view`s into the listing's paths, which outlive the walk. When the counter is not per folder, the vector stays empty and the row gets 0.

A missing date has to stop the rename without being a pattern fault. `apply` reports it as an optional `DateField`. I map that field to a matching `NameProblem` so the user sees which time was absent. If a row has both a pattern limit and a missing date, only `PatternLimit` is reported. As before, only rows still `Ok` are downgraded. The new `NameProblem` values need adding, and so do their messages. `ChainResult` needs the `missingDate` field, and `RuleChain::apply` needs the `TokenRow` signature. Other callers of `apply` probably need updating too.

Tests should pin down a few things. A `reset=folder` counter numbers two folders independently, following `counterOrder`. Filtered or failing rows do not advance either count. A date token on a row without that time yields `InvalidName` with the right problem for each of the four fields. A row that hits both a pattern limit and a missing date reports `PatternLimit`.